Carved plain TIFFs (those without a camera make) come out padded to whole 512-byte sectors, so a recovered file carries trailing junk and is never the original size. A TIFF's own structure says where it ends: the furthest of its directories, their values, and every strip or tile, which need not come in order. Size a plain TIFF to that end when only zeros follow it in its last sector. Fall back to whole sectors when other bytes follow or its arrays cannot be read. Separately, offset or size tags stored with 8-byte element types must not be read as offsets at all.

Today the carving TiffAnalyzer ends a file at the first sector that ends in 32 zero bytes once the extent, at least 8192 bytes, is covered. A camera raw whose extent ends in that sector is sized to it exactly, but a plain TIFF is rounded to whole sectors. So a small TIFF in its first sector comes out as 8704 bytes, and one whose strip runs to byte 20000 comes out as 20480. Both files know their real end. The first is 464 bytes of directory and values; the second ends at 20000.

I want a separate structure end, kept beside the extent that Raise already tracks. CheckIFD raises it to the end of each directory, and the value areas raise it too. The strips or tiles need care. Measuring from the last offset in the array is wrong because strips can be stored out of order, so RaiseParts walks every offset and count pair and raises to the furthest at plus bytes. It refuses when the counts differ, when the count is zero, or when there are more than 65536 parts, and I leave those files to whole sectors rather than guess. Offsets are not always readable when their entry is first seen, so KeepPartOffsets copies the offsets entry's bytes and resolves the pair later. If the copy fails, it drops the entry.

StructureSize decides whether to use this end. It answers only when the structure is known, nothing is aborted, no directories are still pending, and the end lies within the current sector. Even then it requires every byte from the structure end to the sector end to be zero. Nonzero bytes there could belong to the file through a tag the walk doesn't follow, such as a private block or maker data. Cutting them would lose data, while rounding up only adds harmless padding. So any nonzero byte falls back to whole sectors, just as an unreadable array does. I chose this over trusting the structure blindly because losing bytes is the worse failure.

The existing end-rule cases change meaning. The no-make TIFF becomes 464 and the strip-to-20000 TIFF becomes 20000. The NEF rows stay as they are: 8192, 20000, and 20480 when the strip ends a sector and the clean sector after it ends the file. The one-row-each picture rules table needs the same 464. The comment on the end rule should say that a plain TIFF is sized to its structure's end when only zeros follow.

New tests should pin down each branch. Strips in order end at 12600. Out-of-order strips at 9000 and 600 of 2000 and 4000 bytes end at 11000, from the furthest strip and not the last. Tiles end at their furthest tile, 13000. An ASCII value placed after the strip is counted, 300 characters plus the terminating zero from 8400 giving 8701. Bytes of 0x42 after a 12600-byte structure force 12800, which is whole sectors.

The FileTIFAnalyser side has a related defect. Strip, tile, JPEG and sub-directory tags typed RATIONAL, SRATIONAL or DOUBLE have 8-byte elements, and reading one into a 4-byte value overruns it. Such tags should name no offsets at all. I'll cover each of those tags against one of the three wide types, using a Nikon make so the type is NEF. With no extent from the wide elements, the size should be the guessed 130862284 rounded up to 512. The element reader still needs a look to be sure it rejects those types everywhere, including in the new RaiseParts path.